Tests and fuzz targets for the audio path cannot change the shared ring at an exact moment inside a ring-read or render call. That leaves interleavings with a concurrent writer untestable. We need a test-only way to intervene just before each shared-field access, with the field's address.

The fake platform state already holds a clock, a pid, and an on_map hook. on_map lets a test act at a chosen point during an open: per its header comment, it blocks between two steps of an open. Nothing similar exists for the reads and writes the ring reader and render make to shared memory. So a test cannot recreate a writer changing a field between two accesses. I'll keep a second std::function in State, set through a fake::on_shared_access setter that mirrors on_map, and cleared by reset() like the rest of the state; that still needs a look.

The hooked build of the audio path has to call something outside the fake namespace. For that I'm adding ondara::shared_access_hook(const volatile void*) noexcept. It forwards to the stored hook only when one is set, so the call is a no-op when no test has installed a hook. The pointer is const volatile so it matches the shared fields. The header gets a comment saying the hook runs before every access. The audio sources still need the hook calls compiled in for the test build. A test should install a hook that rewrites one field at a specific access and check the reader's behavior, and also check that reset() removes the hook.